The Python `sample_mesh` call can already report the face each sampled point lies on (`return_faces`), but not where on that face the point lies. Callers who want to carry per-corner data such as colours, UVs or normals to the samples must rebuild the weights themselves from positions. That is slow and loses precision. Add a `return_barycentric` keyword that gives, for each point, the weights of its face's corners. It should work for every sampling method. Meanwhile `read_mesh` and `sample_mesh` must keep their results and errors the same now that the library's mesh model has changed.

Today `read_mesh_impl` calls `formats::read_mesh_file` with the dialect as a plain argument. While the interpreter lock is released, it empties the mesh's `normals` and `normal_triangles`, because only positions and triangles go back to Python. `sample_mesh_impl` copies the caller's vertices and triangles into a `mesh_io::StoredMesh` and runs `refusal` on it to check indices and finiteness. It then hands the mesh to `sample::sample_stored`. The library has since moved to `mesh_io::Mesh`, which keeps per-vertex and per-corner data as named streams. `sample_stored` has become `sample_mesh`, the reader now takes an options struct, and `SampleOptions` gains a `weights` span of `CornerWeights` next to `face_indices`. So this file has to follow those renames, and it is the place to expose the weights.

For reading, I pass `{.dialect = reading.dialect}` in place of the positional dialect. I clear `mesh.value().streams` rather than naming normal fields, which no longer exist. Clearing every stream also drops anything else a reader delivers, such as an OBJ corner-domain normal stream or an OFF/PLY vertex-domain one. The aim is unchanged: release everything except positions and triangles before the lock is taken back. `refusal` keeps its body and only changes its parameter type, since it reads only `positions` and `triangles`. The result type of the read is now `mesh_io::Mesh&`.

For sampling, I add a `return_barycentric` entry to `SAMPLE_MESH_PARAMETERS`, placed right after `return_faces` so the keyword order reads naturally. It is backed by `convert_return_barycentric` through `of_request`. That converter and the request code that allocates the weights output and points `options.weights` at it live elsewhere and still need a look. So does the code that turns the buffer into the returned object. I keep it as a separate flag rather than folding it into `return_faces`, because the weights are only meaningful together with the face index, but many callers want the face alone. Per the header, the vertex method names the first corner that uses the vertex, with weight 1, so the flag applies to every method and needs no special refusal.

Tests should pin down several things. With `return_barycentric`, each point gets three weights that sum to one. Those weights, applied to the corners of the returned face, reproduce the returned position within tolerance. For the vertex method, exactly one weight is 1 and it sits on a corner equal to the vertex. Omitting the flag leaves the old results unchanged. `read_mesh` on files that carry normals still returns only positions and triangles, and a bad index or non-finite coordinate is still refused.